In the TGA save tests, the helpers that build pixel rows grow their vectors one push_back at a time, even though the final length is known up front. Row building should allocate once per row so fixtures avoid needless reallocations and read clearly sized.

Two places in the test file build a std::vector<Px> in a loop whose length is fixed before the loop starts. AllDifferent pushes exactly count pixels. The row loop inside WidthsFourAndFiveGiveUnpaddedRows pushes exactly width pixels per row. Neither vector reserves first, so each one can reallocate several times as it grows. It is minor in tests, but it is needless work and hides the known size from the reader.

The smallest fix is a reserve call right after each vector is declared. That keeps the existing push_back loops and the pixel values exactly as they are. Constructing the vector with a size and assigning by index would also work, but it would rewrite the loops for no gain. With reserve, a zero or small count is still fine, and the test assertions do not change. The existing tests are enough to confirm the rows come out the same.